Several callback-manager tests judge by the clock, not by state. Sleeps of 20 ms are taken as proof that a stop or delete is blocked behind a running callback. A 50 ms pause is taken as proof that no callback comes after a stop. One test requires the process to use under a fifth of a core over a second once the screen hangs up. On loaded machines, under sanitizers or under qemu-user, these give false failures and false passes. Each test should wait for an observable condition instead, so it passes or fails on what the library does, not on scheduling luck.

In NoCallbackRunsAfterAStopWithPacketsQueued, a stopper thread calls s.stop(manager) while a callback is held inside by a gate. The main thread then sleeps 20 ms and asserts that `stopped` is still false. On a slow machine the stopper may not have reached the stop yet, so the test passes without checking anything. The same test also sleeps 50 ms after the join and expects the count to stay put. DeleteWaitsForACallbackUnderWay opens the gate from a thread that has slept 20 ms, without knowing whether the delete has started waiting. HungUpScreenCostsNoCpuAndStillUnregisters measures process CPU with cpuShareOver over 1000 ms and expects less than 0.2. Under a sanitizer or an emulator that number says more about the host than about the library.

The observable fact I want is "this thread is blocked". So the stopper records its thread id under a small mutex before it calls stop. The main thread then waits, with the generous `eventually` bound, until either `stopped` is true or that thread is asleep. If stop returns without waiting, `stopped` flips and the next EXPECT_FALSE(stopped) fails, which is exactly the regression the test exists to catch. The mutex matters because the id is a std::string written by one thread and read by another, and the empty check covers the moment before it is written. For the delete test the waiting thread is the test thread itself. I take its id up front, and the opener waits for it to sleep before setting the gate. The opener ignores the result of `eventually`, so if the bound runs out the gate still opens and the test cannot hang.

"Asleep" is weaker than "asleep inside the wait for the callback". A thread could also sleep briefly on some internal lock. I accept that: the check only has to rule out a stop or delete that returns at once, and a thread that has slept has clearly not done so. For the count after a stop, I drop the 50 ms pause and move the count check after threadsBackToBaseline(). Once the library's threads are gone, nothing is left that could deliver a late callback, so the comparison becomes conclusive rather than timed.

For the hung-up screen, I stop asserting a CPU figure. Instead I check that every library thread goes to sleep eventually, because a thread spinning on a gone screen never does. I rename the test to HungUpScreenLeavesThreadsAsleepAndStillUnregisters. A comment points at tools/bench_delivery.cpp for the actual cost, since a poll with a short timeout would still pass this check. The delivery test for unplugging while streaming gets the same treatment.

Around this, the shared support code moves. The sync event header now lives under common/, so the include follows it. I also need <string> for the ids. The accessor I use to reach the backlog stats is now recordOf rather than managerOf, which I should confirm matches the test fixture. The support header drops its own eventually, CPU helpers and /proc scanning in favour of the shared helpers.

What the tests must pin down: a stop or delete issued during a callback does not return until the callback ends. No callback arrives once the threads are back to baseline. After a hang-up, queued reports are still delivered, no library thread spins, and unregistering still succeeds.